When location data is removed from a TIFF, a GPS directory that hangs off a later directory of the chain (IFD1 or beyond) survives the rewrite, because the sections hold only IFD0's GPS data. A cleaned TIFF must keep no GPS directory anywhere in its chain.

TExifTiffCallback decides which tags are copied during a whole-file TIFF rewrite. For the main directory it drops pointers and the general image tags. For the Exif directory it drops the Interop pointer. Every other directory's tags currently pass through with "return true". That is where the problem lies: the GPS section is loaded only from IFD0, so clearing it has no effect on a GPSSubDirectory pointer held by another page's directory. The rewrite then carries that pointer, and the GPS directory behind it, into the output.

The filter is the right place to fix this. I drop a GPSSubDirectory tag from any other source unless the GPS section still holds entries, so an emptied section takes the other pages' GPS along with it. That matches how the section already governs IFD0's GPS directory. Scanning for GPS, and removing stray pointers from other sections, belongs elsewhere. A test should rewrite a TIFF whose IFD1 carries GPS and check that no directory of the saved chain holds tag 0x8825.